Every place that shows a dialog over the full-screen game repeats the same setup and cleanup by hand: show the mouse cursor, switch the display to the GDI surface, then hide the cursor again. The end-of-game path and the highscore warnings and reset question each do this in their own way, and an early exit could leave the cursor count unbalanced. The message dialogs are also called with bare numbers (0, 4) for their button mode. I want dialog setup and cleanup always paired, with readable dialog modes.

Right now CMainFrame::GameOver calls BeforeDialog at the start and AfterDialog at the end, and shows three possible message dialogs plus the name dialog in between. CHighscores::WarnNotSaved and the reset branch of CHighscores::OnClick each call ShowCursor(TRUE), flip to the GDI surface, show their box, then call ShowCursor(FALSE). Nothing ties the closing half to the opening half, so any return or exception in between would leave the cursor shown and its counter off. The mode arguments are a file-local MESSAGE = 0 in the main frame and a bare 4 in the highscores question.

I'll add a small RAII scope object that takes the screen and does the show/flip on construction and the hide on destruction, and declare it as a const local in each place. The two call sites do things in different orders: the highscores code shows the cursor before flipping, while BeforeDialog probably flips first, so I give the scope an order parameter and pass FlipFirst in GameOver and CursorFirst in the highscores code rather than silently changing behaviour. WarnNotSaved guards against a null m_pScreen and OnClick does not, so the scope must tolerate a null screen or missing DirectDraw object. The mode numbers become named constants on CMessageDlg, notice and question, and the local MESSAGE constant goes away. BeforeDialog and AfterDialog may have other callers; that still needs a look before they can be removed.

A test should check that the cursor show count returns to its previous value after each of these paths, including the highscore reset when the user answers no, that the flip happens before any dialog appears, and that a null screen does not crash.